The page tests that click links for real make each caller set up a hover tracker and pass it into every helper, and click helpers take either a shown view or a view plus tracker. That is clumsy and easy to get wrong. The settings sheet tests should click by view alone. They should also stop waiting for the engine to report a hover on links that are expected to stay in the service, where that wait probably never ends.

Today a test builds a HoveredLink and calls track() on a view before anything can be read from it. The tracker is then threaded through restOnLink, clickLinkAt and clickElement, or it rides along inside ShownView. That is why linksLeavingTheService calls clickElement with the ShownView while the help-site check in sheetShowsTheSettingsPages builds its own tracker by hand. Because the engine only reports changes, a tracker made late misses the current link. I am moving the state onto the page itself: a free hoveredLink(view) connects once to linkHovered and keeps the last link as a page property. The first call starts tracking, and later calls just read. That drops the copy and disconnect bookkeeping, and the tracking lasts exactly as long as the page. ShownView loses its member, and showView calls hoveredLink once so tracking starts before any pointer move.

Every helper and caller has to move to the view-only signatures, including the frame-navigation tests. In linksLeavingTheService I pass opened.isEmpty() to clickElement so that a link that stays probably gets clicked without resting until the engine reports it. In linksInFrames I still wait for the frame's title in every case, but I require the engine's report only when the link opens, meaning a web link. A test should check that a non-web frame link clicks without timing out, and that the help link still reaches the opener while the sheet keeps its URL.